Several carver sources are wrapped more narrowly than the project's formatter now lays them out. Long conditions and expressions are split at points the formatter would not choose, so running it produces unrelated churn in any later edit. I want these files to match the formatter's current output exactly, with no change in behaviour, so that future diffs show only real changes.

In this file, two statements are wrapped as if the line limit were about 80 columns. One is the version 2.4 frame-size decode in ReadTagTexts, which folds four 7-bit groups into `size`. The other is the ID3 header check in Mp3, which tests `kTagState`, `readOffset`, the "ID3" magic, the version byte range 2 to 4, and the high bits of bytes 6 to 9. The formatter probably now uses a wider limit, near 100 judging by the longest lines it produces. It wants to fill the first line of each statement further and move only the tail onto the continuation. A different kind of rewrap applies elsewhere: the ternary assignment in the ViewAt helper and the CheckEntryName call in the Zip carver break right after `=` and `(` and move the rest onto the continuation. Other sources probably need a look too.

I am running the formatter over the files rather than hand-editing. Hand edits tend to drift from what the tool emits, and then the churn comes back. The main risk is an accidental change in meaning, so I will compare each rewrapped statement token by token. The shifts, masks and ORs in the size decode must stay identical. Every term and comparison in the ID3 condition must keep its grouping, and the `& 0x80` test must stay parenthesised around the ORed bytes. Nothing functional should move. The existing tests should pass unchanged, and a formatting check, if the project has one, is what pins this down.